When a typed length falls outside a box's limit, the box resets to the exact limit. The box can't show that value at its precision, so it displays a rounded figure that may lie beyond the limit. For example, a quarter-inch minimum shows as 0.006 in metric. The corrected value should show a limit that is never beyond the real one and that the box then accepts.

Today CheckLimits sets the value to limit.MinValue or limit.MaxValue as it stands. FormatDimension then writes a length in millimetres in metric or tenths of an inch in feet and inches. A limit that doesn't fall on that step gets rounded for display, and rounding can land just outside the range. A quarter inch becomes 0.006 in metric, below the minimum, so the text in the box no longer passes the same check. The fix is to move a length limit onto the display step: up for a minimum, down for a maximum. Only the length tag gets this; other kinds of value keep their bound.

The step itself already exists as kMillimetre and kTenthInch inside the beam-increment check. I'll share it through a function in the dimensions header rather than duplicating the constants. One edge case is a limit that already sits on the step, such as a whole inch in metres. Dividing it by the step can come out a hair off a whole number, so ceil or floor would push it a full step away. I'll snap to the nearest step when it's within a small tolerance. Tests should cover three things. A quarter-inch minimum in metric should come back as 0.007. A maximum should round down. A limit that is an exact multiple of the step should stay as it is.